After a pause, the download meter reports speed and time left as an average over the whole run. A file that ran fast before the pause and slow after it keeps showing the old fast speed and an ETA that is far too short. The page should show the speed of the line as it is now, and a time left that matches that speed.

Today detail_locked works out the speed as arrived_ divided by the total running time, ran_ plus the time since running_since_. Paused time is already left out of the clock, so a pause itself does not dilute the figure. The problem is that everything received since the start weighs the same. A fast first stretch therefore hides a slow line after resume for a long time. I'll move the speed into a speed_locked helper that keeps a deque of (running time, bytes arrived) samples. It appends a sample only when at least 250 ms of running time has passed since the last one. It drops samples from the front while the second one is already outside kSpeedWindow. The speed is the bytes since the oldest kept sample divided by the time since it, with floored_seconds guarding short spans. While the run is still shorter than the window, this is the whole run's average. The header needs samples_, Sample and kSpeedWindow, and samples_ needs a seed sample at construction, probably at zero running time and zero bytes, so that back() always has something to read.

The test should pin the example exactly. Send 80 MiB at 8 MiB/s, pause for 15 s, then send 12 MiB at 1 MiB/s. Before the pause the meter should read 8.0 MB/s with 00:00:15 left. After the slow stretch it should read 1.0 MB/s with 00:01:48 left, not the run average of 4.2 MB/s with 26 s left. For that to hold, the 12 s of slow running must fill the window, so kSpeedWindow has to be no longer than that.